Every stock booking and every master-data lookup reads a table row by working out the table's columns and building the SQL statement from scratch, even though it is the same table and the same fields each time. The movement journal cannot use the shared row reader at all, because its rows are identified by two fields (article number and order number). So it carries its own hand-built query and then reads the row a second time before changing it. I want that lookup work done once and reused across bookings, with rows found by one or several key fields. Bookings and counters must behave exactly as they do today.

Today `DbZeile::Lies` is a static function that takes one `schluesselFeld`. On each call it runs `Spalten(db, tabelle, felder)` to find out which requested fields the table has and of what kind. Each resulting row then holds its own `m_tabelle`, its own `m_spalten` list and its own `m_index` map. `Einfuegen` repeats the same column work, and `Loeschen` is a separate static. Callers such as the master-data counter and the article read in a booking call these statics over and over with the same table and fields.

The movement writer is worse off. Because the reader knows only one key field, it builds its own SELECT from `quoteName`, `ciCollate` and `limitClause` on article and order number. To change a row, it then calls `DbZeile::Lies` again by record key with a second field list.

I considered hiding a cache behind the existing statics, keyed by table and field list. That would mean global state shared across connections and an unclear lifetime, so I won't do it. Instead I'll add an access object that the caller owns. It is built for one table, a list of key fields and a set of fields. It works out the columns, the name index, the key kinds and the read, locked-read and insert statements once, and keeps them in one immutable structure. Rows hold a `shared_ptr` to that structure instead of their own copies, so a row stays valid even if the access object goes away first. `Lies` now takes a list of key values, and `Loeschen` moves onto the access object. The static one-off `Lies` and `Einfuegen` stay for rare callers. Any remaining callers of the static `DbZeile::Loeschen` still need a look.

Edge cases follow from that design. A missing key field makes the constructor throw DbError. Callers create the object lazily on first use, so the throw happens inside their existing try blocks. Fields the table lacks are skipped as before, and key matching stays text-insensitive to case. The journal table depends on the remark, through `BewegungsJournal`, so the writer keeps one access object per table name. Its field set must cover everything the insert writes, not only what an update touches. A schema change while the service runs would leave the cached layout stale, and I accept that for these tables.

In the movement writer, the delete and update paths now use the row from the first read. Previously the update quietly returned when the re-read found nothing. I need to confirm that `VerbucheBewegung` only asks for a delete or an update when an existing quantity was passed. Otherwise `zeile->Id()` would dereference an empty optional.

Several other places change with this. The free `SchreibeBewegung` becomes a writer object held by the stock-book handler. The free `LiesArtikel` becomes a member that keeps its access object. Both the handler and the master-data service need out-of-line destructors because they hold `unique_ptr`s.

Tests should cover these points:
- a two-key read with mixed case finds the row;
- a missing key field throws;
- a missing ordinary field is skipped;
- `Schreibe` writes only the changed fields;
- a row outlives its access object;
- a locked read still locks on PostgreSQL;
- movement insert, update and delete give the same journal contents as before;
- the counter still increments and creates keys correctly.